When a serial device comes back under a path that contains control characters, such as a line feed or a terminal escape, the "Serial Port Reopened:" log line prints the raw path. That splits one log entry over several lines, or sends escape codes to whatever shows the log. Device paths in the reopen message should appear as one line of printable text, with control characters written as visible escapes such as \n or \x1b. Ordinary paths should stay unchanged.

Today the reconnector reports a reopened port as "Serial Port Reopened: " followed by `back.device` exactly as it is. The reconnector test checks just that: the second logged line equals that prefix plus the raw device string. A path with an embedded newline would break the log list's one-line-per-entry shape. An ESC byte would reach the display unchanged. Other places in the project (port problem texts, status text, command-line errors) are also being made to show paths with control characters escaped. So the reopen line should use the same escaping and not a private variant.

In the test I separate what the device is called from how it is shown. A new `shownAs` column holds the expected display text. The three existing rows keep plain paths, so their expected text equals the path itself, and that confirms ordinary names pass through untouched. A new row brings the device back at port 2 under "/dev/tty\nUSB\x1b" and expects "/dev/tty\\nUSB\\x1b". That pins both the line feed and the escape form of a raw ESC byte. The rest of the test stays as it is, including the open sequence, the blank first line and the check that the reconnector is disarmed afterwards. So the odd path must still reopen with the old parameters, and only its display changes.

The reconnector's message building then needs to pass the device path through the shared escaping before joining it to the prefix. The serial number match must keep using the raw path. Whether other log lines in the reconnector also print raw paths probably deserves a look.